The benchmark programs each print their timings in their own format to their own output. No single place shows every measured figure beside its target. That makes it hard to see at a glance which operations are over budget across the whole set. The group-data timings should feed into that common summary like the rest.

This group-data benchmark times a handful of operations, including the city search and the list filler on 20,000 rows. Each figure is the fastest of three runs, and report() prints one printf line per operation. That line holds the row count, wall and CPU milliseconds, the target, which measure counts ("elapsed" or "processor"), and "within" or "OVER". Nothing beyond stdout collects those numbers. The sibling benchmarks for contracts, booking and the list fills are each gaining Bench::result calls from BenchTable.h. This file should join them so that one table covers everything.

The natural spot is report() itself, since every timing already passes through it. I keep the printf untouched and add a Bench::result call with the label, the measured value that decides "within" or "OVER", and targetMs. The label is prefixed "group data:" and names the measure in use, so wall and CPU rows stay distinguishable. The count mismatch marker "!!" only goes to stdout. The program still always exits 0. A check should confirm that each report call produces one table row whose value equals the printed measured figure.